The search-bar peer test keeps its own private helper that reads the names in column 0 of a result tab's list once the filler has finished. A new test against a failing catalog server needs that same check: whether a tab has filled, and with which rows. Copying the helper would leave two versions of a subtle readiness rule to drift apart. The check should live with the other shared set-up for server tests and be usable by any of them, with the search-bar test behaving exactly as before.

Today the search-bar peer test declares a private member, filledNames, taking a tablistbox. It returns an empty list when the list is null or disabled, or when naplnac::running reports a filler that is not yet done. Otherwise it collects column 0 of every row in the model. The test's QTRY_VERIFY calls poll it until it is non-empty, and then compare the names it returns. The comment records the rule it depends on: the filler enables the list when the result arrives and goes away once every row is in.

The need comes from the link-faults test now being written. It drives searches against a server that fails, then checks that the next search on a healthy server fills. That check is the same "filled yet, and with what" question. The shared testsupport namespace already holds pointAtServer and closeWindowsAndConnection for tests that talk to a server, so that is where the helper belongs. I'll move it there unchanged rather than give the fault test its own copy. A second copy would have to track any later change in how naplnac signals completion. A base fixture class would also work, but the existing support code is free functions, and a free function needs no inheritance.

The support header only needs a forward declaration of tablistbox and an include of QStringList, so including it stays cheap. The support source picks up the tablistbox and naplnac headers it needs for the body. In the search-bar test I drop the member declaration and definition and call testsupport::filledNames at each of the five uses. I'll also move the windowfixture include to its sorted place beside catalogfixture, since I'm touching that block anyway. The test already includes the naplnac header for other reasons, so nothing else there has to change.

There are edge cases to keep. A null list must still give an empty list, because tmpField can probably return null before a tab exists and QTRY_VERIFY polls from the start. A list that is enabled but still being filled must also read as empty. Otherwise the test could catch a partial result, and the sorted comparison of SQL-maker names against the name search would see an incomplete set. The body stays byte-for-byte the same, so none of this changes.

For verification, the search-bar test must pass as before: databasesListOverServerCycles and sqlMakerConditionFindsItsRows still wait for a filled tab and then compare names. The new fault test can then rely on the shared helper to show that the tab after a fault fills, and that empty means "not yet filled" or "no rows" alike.